The RTF fuzz target does not yet cover two things the reader and writer now handle. Pictures and notes come back as runs of their own. Headers and footers are kept as separate groups. Today the harness treats any object replacement character in a run as an error, and it never checks that the kept groups survive a round trip. It also never checks that writing is stable. The harness should accept an object run whose text is exactly that one character. It should require headers and footers to read back unchanged, and a second write to match the first, so that regressions in these paths get caught.

Right now the harness reads the input, aborts if there are no paragraphs, and then scans every run's text. It aborts on control characters other than tab, on 0x2028 and 0x2029, and on 0xFFFC. It then writes with Arial at size 10, reads the result back, and compares plain text and paragraph count. With pictures and notes now carried as runs flagged by `object`, that scan would abort on every document that contains one. The document also holds `parts` now, each with a `kind` and raw `rtf`, and nothing verifies them.

For object runs I want the reverse of the character rule: the text must be exactly one U+FFFC and nothing else, and then the run is skipped. A non-object run still may not contain 0xFFFC. That keeps the "an object is its own run" rule tight in both directions. For parts I compare the size first, then `kind` and `rtf` element by element, against the document read back from the output. If they differ, I print the output to stderr before aborting so the failure is easy to diagnose.

I also add an idempotence check: writing the re-read document must give bytes identical to the first output. This catches drift the plain-text comparison misses, such as groups that get re-wrapped or formatting that changes on each pass. It probably depends on the writer being deterministic. The existing plain-text comparison stays as it is. I compare parts by field rather than with an equality operator, since I am not sure one exists for the part type; that still needs a look.